Some stages each run a single biquad section over a stereo block: an order-1 filter, part of an LFO, the remainder of a crossover. Each runs its own pass, so these scalar recurrences run one after another. I want up to four such independent sections from different stages to advance in the same steps as other recurrence work. The result must stay bit for bit what separate processing gives, with no extra latency.

Today the vector header offers biquad, biquadPair and biquadQuad. biquadQuad runs four sections in place with the recurrences interleaved, bit for bit equal to four biquad calls. Each needs all its buffers ready at the call and runs all of them to the end. A stage that only holds one section, for example a filter lending its order-1 section or an LFO beginning stereo pairs, cannot join a quad owned by someone else. I want a shared carrier instead, BiquadSideChain, with four lanes and a cursor `first`. Other work, such as the crossover's runCascade or splitStereo, can then step it frame range by frame range. Whatever lanes are left get drained with one call that runs frames first up to `end` and moves first to `end`.

Declaring the function here means this header now includes BiquadSideChain.h. Its arithmetic must match biquad exactly. Edge cases: `end` equal to first does nothing, and unused lanes must be handled; how they are marked still needs a look. A test should pin down that staged draining over block sizes like 1, 2, 480 and 4096 matches a whole call bit for bit, as the LFO test does.